Several source files define small file-local helpers with very generic names: Fill, Pattern, Box, OnInit, Collect, Rgb. Each is private to its own file today, but once several sources share one translation unit, as in a combined or unity-style build, these names meet and either clash or quietly resolve to the wrong helper. The menu painter's fill and glyph-pattern helpers are among them. Each file's private helpers should have a name specific to that file, so the sources can be combined safely. Drawing behaviour must not change at all.

The menu painter keeps two helpers in an anonymous namespace. Fill takes an HDC, a RECT and a system colour index, and calls FillRect with GetSysColorBrush. Pattern draws a shape given as rows of '#' at a point in one colour. CheckGlyph, BulletGlyph and ArrowGlyph draw their glyphs through Pattern. PaintPopupItem uses Fill for owner-draw, separator and normal item backgrounds, and for the separator's shadow and light lines. PaintPopup uses it for the face and for the bar-break line, and PaintBar uses it for the row background. Within this one file, nothing is wrong.

The trouble starts when this file is compiled in the same translation unit as others. An anonymous namespace only hides a name from other translation units. If sources are merged into one, the anonymous namespaces merge too, and every file's private Fill lands in the same scope. The edge-drawing code has its own Fill taking a DeviceContext reference and a COLORREF. The page setup dialog has Box, OnInit and Collect. A frames test has Rgb. Where two signatures match exactly, the result is a redefinition error. Where they differ, they become overloads. That is arguably worse, because a call could bind to another file's helper through a conversion and still compile. I want each of these names to say which file and job it belongs to.

I could wrap each file's helpers in a named namespace instead, or mark them static. Marking them static does nothing here: static and anonymous-namespace linkage both stop at the translation unit, and merging removes that boundary. A named namespace per file would work. It would mean either qualifying the calls or adding using-directives, and a using-directive at file scope brings the clash straight back once files are merged. Plain descriptive names are the smallest change that stays unambiguous. So here Fill becomes FillMenuRect and Pattern becomes MenuPattern. The matching files get the same treatment: FillEdgeRect for the edge drawer; MarginBox, OnInitPageSetup, CollectPageSetup and kPageSetupHooks for the page setup dialog; FrameRgb for the frames test.

The main risk is a call site left on the old name. In a normal per-file build, a missed call simply fails to compile, which is easy to catch. In a merged build, the same missed call could silently pick up another file's helper with a convertible signature. So I rename every caller in this file: the three glyph functions, PaintPopupItem, PaintPopup and PaintBar. I should also check for any other caller further down that I have not reached yet. Bodies, argument order, colour indices and the '#' row patterns stay exactly as they are.

Other files probably have more generic helper names that could collide in the same way. The ones I am changing alongside this are the edge drawer, the page setup dialog and the frames test. Beyond those, a wider sweep of anonymous-namespace helpers is worth doing but needs a separate look. I should not assume these are the only ones.

Since the behaviour is meant to be identical, there is nothing new to assert in pixels. The existing painting tests for menus, edges, frame controls and the page setup sample should keep passing unchanged. That includes the frames test, now using FrameRgb. What really pins the change down is building with these sources combined into one unit. That build should compile with no redefinition or ambiguity errors, and menus should still paint the same separators, bar-break lines and check, bullet and arrow glyphs.